When the GUI gets SIGTERM, SIGINT or SIGHUP, it should quit the way File > Quit does. Today a signal bypasses that path. The window should close promptly even when a modal dialog is open, an engine is still starting, or an engine ignores "quit". Every engine process should end, with none left behind.

Today the only orderly way out is File > Quit. That runs begin_quitting(): it makes the window and its actions insensitive, sets the quitting state and sends "quit" to the manager, which then has to end its engines. A terminating signal gets none of this, so the window has no chance to take down slow-starting wrapper scripts or engines that hang. I want the interface to own a signal watcher that calls a new on_quit_signal() handler. That handler calls begin_quitting() only if m_quitting is not already set. A second signal, or a signal after File > Quit, must not send "quit" again. The handler then closes every visible Gtk::Dialog among the toplevels by sending it RESPONSE_DELETE_EVENT, as if the user had closed it. Otherwise a running modal dialog could keep the window from going.

I declare the watcher as the last member, m_quit_signals. It is then built last, and on teardown it is destroyed first, so it stops before anything it calls back into goes away. The tests should cover File > Quit and SIGTERM while the engine is a late-starting wrapper, plus SIGTERM, SIGINT and SIGHUP with a hung analysing engine. Each should hide the window within a scaled bound and leave no engine process group running. One more test should check that a signal closes an open dialog and still ends the window.